Every JSON document the tool prints goes through one writer, and that writer always pretty-prints: each value on its own line, indented two blanks per level. That suits a person reading one document. It does not suit output that should be one document per line (JSON lines), where a reader takes each line as a complete record, as a status listing of many scenarios might. Callers need a compact form of the same output. It must keep the same escaping and UTF-8 handling and the same key order, put the whole document on a single line, and end with a newline.

The recursive writer, write_value, builds the whole document in one string buffer. For a non-empty array or object it emits the opening bracket and a newline, and writes each member after (depth + 1) * 2 spaces, separated by ",\n". It closes with a newline, depth * 2 spaces and the bracket. Object keys are followed by ": ". Empty containers are written as "[]" or "{}". Strings go through append_json_string, which is the reason the tool has its own writer at all: the header notes that the library refuses invalid UTF-8 and options files are bytes. write_json calls write_value at depth 0, adds a trailing newline, and writes the buffer to the stream once.

The newline and indentation are hard-wired into both container branches, so there is no way to get compact output. I could call the library's dump() with no indent, but that would skip append_json_string and its byte handling. A second copy of the recursion would duplicate all the container logic. Instead I am adding an indent flag to write_value and passing it down through the recursion. A small new_line lambda writes the newline and level * 2 spaces only when indent is true. The separators become a bare ',' and the brackets a bare '[' or '{', with new_line placed where the newline and padding used to be. The key separator is ": " when indenting and ":" when not.

For the indented case the bytes must stay exactly as they are now: "[" then "\n" plus padding is the same as "[\n" plus padding. Empty containers keep their short form in both modes. write_json passes true. The new write_json_line passes false and still appends the one trailing newline, so each document fills exactly one line. That holds because append_json_string presumably escapes control characters inside strings, so no raw newline can appear in the output; this is worth confirming. The header needs a declaration for write_json_line, and the status command's new line-per-scenario mode will call it.

Tests should pin down several things. A nested document written with write_json must match today's output byte for byte. write_json_line must produce the compact form, for example {"a":[1,{}],"b":"x"} followed by "\n". Output must contain no newline other than the last, even when a string value holds one. Key order and invalid-UTF-8 handling must be the same in both modes.